The C API benchmark already times VerifyData of 1 KiB on 1, 2, 4 and 8 threads, through a shared handle, through a handle per thread, and next to raw CMS_verify. But the Threads_* runs cannot say whether we keep up with raw at 8 threads or how well each case scales. Machine noise and drift between separate runs also swamp the differences that matter. We want one benchmark that runs on 1 and 8 threads and reports throughput over raw, scaling from 1 to 8 threads, a raw-against-raw control, and CPU growth per call. It should be reproducible with one documented command so the "at least raw at 8 threads" target can be checked.

Today the C API benchmark has BM_Threads_CmsVerify, BM_Threads_VerifyData_SharedHandle and BM_Threads_VerifyData_HandlePerThread. Each is registered through Threads() with UseRealTime on 1 to 8 threads. Each run reports its own items per second, so comparing shared or own against raw means reading numbers taken at different moments. Turbo, thermal state or a neighbour process can move raw between those moments, and nothing in the output measures that drift.

I want the comparison made inside one benchmark body. Each case of ours runs between two raw runs, on 1 and on 8 threads, and the output is ratios rather than absolute rates. The mpro benchmark is getting the same thing. Both use a shared helper, cxbench::ScalingAgainstRaw in thread_scaling.h, which takes the state, a raw callable, named cases and the thread count. Putting the interleaving and the counter names in one place keeps the two benchmarks comparable. It also keeps the header comments honest: shared_over_raw, own_over_raw, the *_scaling figures, raw_over_raw as the control, the one-thread *_1t_over_raw ratios and *_cpu_growth.

Google Benchmark's own ->Threads() spawns its threads per registration and cannot bracket one case by raw runs. So this benchmark runs as a single iteration, ->Arg(8)->Iterations(1), with seconds as unit and real time. The helper manages threads itself, and the thread count comes from state.range(0). The trailing 0.5 argument is probably a duration per run in seconds, which I need to confirm against the helper.

For edge cases: the fixture may be missing (CX_NEED_FIXTURE), and ThreadSignature may be empty, in which case I skip with "SignData failed". Every per-thread handle f.Handle(t) must exist before timing starts, or the own case would dereference null; I collect them first and skip if any is missing. Each case lambda returns whether Verify answered 0, so a failing verification is probably caught by the helper. The uid buffer is zero-initialised at its first element before each call. Raw uses RawVerify with the same data and signature, so all three do identical work.

Beyond the registration and the include, the file's header comment needs the new counters and the exact command: taskset to cores 0-7, the ThreadScaling filter, and five repetitions so each figure's spread shows. There is no unit test for a benchmark. What I should check by running it is that raw_over_raw sits near 1 and all counters appear. The target is shared_over_raw and own_over_raw at least 1.